The batch command line can run modal, spectrum and design analyses, but it cannot run a response history under recorded ground motions, and it cannot write a calculation report. Users want to pass one or more records with `--history`, along with their damping, units, scale and time step. They want the time series written to a file with `--history-series`, and a PDF report per model written to a folder with `--report`, with `--report-date` and `--paper`. Misuse should be refused with a clear message before any model runs: a missing record, a sub-option without its parent, or nowhere to put the results.

Today `ParseCommandLine` treats five bare flags (`--out`, `--json`, `--csv`, `--help`, `--version`). Every other option goes through the `value` helper, and `ValueOf` later reads each one as a single optional string. Before CLI11 parses, a loop rejects `FLAG=...` for the flags, because CLI11 would quietly read `--json=0` as no JSON. After the parse come the cross-checks. `--spectrum` and `--design` each demand `--json`, `--csv` or `--jsonl`, since the .out file has no place for their results. `--jsonl` refuses `--out`, `--csv` and `--plot`. None of this knows about records or reports.

Most of the new options fit the existing pattern. `--history-damping`, `--history-units`, `--history-scale`, `--history-step`, `--report`, `--report-date` and `--paper` are single values, so they go through `value` and are stored as typed in `BatchOptions`. Interpreting them (units, a number, a date) belongs to the readers the batch runner calls. The command-line layer stays text-only, and a bad value still surfaces as a usage error there. `--history-series` is a plain flag, so it joins the `=value` guard list.

`--history` is different because it repeats: one record per occurrence. The `value` helper is built for one value, so I register it directly with CLI11 using `TakeAll`. I set `allow_extra_args(false)` so a following positional is taken as a model file, not a second record. I also set `expected(0, 1)` so that a bare `--history` does not make CLI11 swallow the next token or fail with its generic wording. I then check it myself. An empty result, such as `--history=`, returns "--history needs a record file". If `count()` exceeds the number of results, an occurrence came with no value at all. The order of the records is kept as given.

Then come the dependencies. Each history sub-option, including `--history-series`, needs at least one `--history`. `--report-date` and `--paper` need `--report`. A history needs somewhere to go: `--json`, `--csv`, `--jsonl`, `--history-series` or `--report`. The report also becomes a legitimate sink for `--spectrum` and `--design`, so their conditions gain `!options.report`. I leave their messages alone for now, although they no longer name every accepted option. `--history-series` writes MODEL.history.csv beside the model, which makes no sense for a JSON-lines stream, so under `--jsonl` it is refused the same way `--plot` is.

Outside this function, `BatchOptions` needs the new fields. `RunBatch` has to read the records and the report settings and hand them to `Run`, whose constructor grows two nullable pointers. `TargetsFor` needs a history CSV target and a report target. The help text has to describe it all. Whether `--report` under `--jsonl` handles clashing names is the runner's business, and the help says a later line with the same file name is refused.

Tests should pin down several cases. Repeated `--history a --history b` gives two records in order. A trailing bare `--history` and `--history=` both give the record-file message. `--history-series=1` is rejected as taking no value. Each sub-option alone gives "X needs --history". `--history` with no sink gives its message. `--jsonl --history x --history-series` is refused. `--spectrum --report dir` and `--design --report dir` are now accepted. `--paper a4` without `--report` is refused. A model path after `--history rec` still lands in `models`.